In the test that checks line and column reporting for a file parsed in place, the first sample text is two adjacent string literals in the `texts` array. That is easy to misread as two separate entries. The wanted result is that it plainly reads as one document, so nobody miscounts the samples or "fixes" a missing comma.

The `texts` array in AFileParsedInPlaceStillNamesTheLineAndColumnOfAFault opens with an SVG document that is split over two source lines. The compiler joins those adjacent literals into one string, so behaviour is correct. But the literals sit at the same indent as the other array elements. A reader, or a lint check for a missing comma between adjacent literals, can take them for two elements. Someone could then add a comma and silently turn one faulty document, whose path data fault is on its fourth line, into two broken samples. The case would still run, but it would test something else.

I wrap the pair in parentheses and indent the continuation. That makes it one expression with no change to the resulting string. The other option is a single long line. That would be much longer and would hide where the CRLF-separated parts start. Parentheses keep the visual split and make the join explicit. The string content, and so the expected line and column of the fault, stay the same. No other entries need touching.